The updater's pre-flight check gives poor or wrong answers for some installations. A bundle on a volume mounted read-only is refused with only a generic "not writable by this user" message, with no word that the volume itself is read-only. A bundle that the distribution's package manager installed is not recognised at all, so an update in place would later be undone or refused by the next package upgrade. A bundle inside a mounted image is only reported as a file system that cannot swap folders. Each of these should be refused up front, with a message that names the real reason.

Today `UpdateClient::check` reads the application folder and calls `inspectVolume`. It refuses any volume that `isAtomicExchangeVolume` rejects, and then falls through to `writeAccess`, whose refusal reads "is not writable by this user (uid …". A tmpfs mounted with MS_RDONLY passes the atomic-exchange test and only fails on write access. So the user is told about permissions when the real cause is the mount. `VolumeInfo` carries no read-only bit. I'll fill one from `ST_RDONLY` in statfs's `f_flags` and refuse on it before `writeAccess`, with EROFS as the error. The existing read-only case in `SetUpRefusesAnInstallationThatCannotBeUpdated` then expects the fuller text "…is not writable by this user: its volume is mounted read-only".

Image-backed volumes (squashfs, iso9660, erofs, cramfs, udf) would fail `isAtomicExchangeVolume` and get the advice to move to ext4 or a similar volume. That advice is wrong for an image, which is replaced as a whole. So a small `imageVolumeName` table is checked first. The ramfs case must still report the atomic-swap message, which this ordering keeps.

For package-manager installs, write access is not a reliable signal: a root or group-writable /opt would pass. I'd rather read dpkg's per-package file lists under /var/lib/dpkg/info directly than start `dpkg -S`, which needs a process and may not exist. The new `packageOwning` is given the bundle and its Contents/Info.plist. It scans only files ending in ".list" and strips ":<architecture>" from the package name. A list counts only when a whole line equals one of the paths, so prefixes and longer paths don't match. The last line may lack a newline. A missing or unreadable directory yields nothing, and lists over 64 MiB are skipped.

The new test should pin all of this against a temporary directory. The bundle and the Info.plist on a list's final unterminated line both resolve to "mirelo" from "mirelo:amd64.list". Another package's file resolves to that package. A prefix, an unlisted path, or a path that appears only in an `.md5sums` file gives nothing. An absent directory also gives nothing.